Indexing and searching are slower than they need to be on text that is mostly ASCII, which covers most documents and symbol names. Splitting text into alphanumeric runs currently runs every ASCII byte through the general Unicode character check, and lower-casing tests for ASCII with a generic per-character loop. I want these common paths to be fast while producing exactly the same runs and lowered strings as before, including for non-ASCII input.

At present `split_alphanumeric_runs` treats a byte below 0x80 as the code point itself, but it then sends that byte, like any decoded character, through one combined test: underscore when `underscore_joins` is set, or else `is_unicode_alphanumeric`. For ASCII, the Unicode answer is the same as letters A–Z and a–z plus digits 0–9, so I can settle it inline with range comparisons and skip the call. Non-ASCII input still goes through `decode_at` and `is_unicode_alphanumeric`. A negative decoded value, meaning a broken sequence, still does not join. The underscore check only ever applied to ASCII, so it belongs only in the ASCII branch. I'm not building a lookup table here, because a handful of comparisons keeps the code readable.

`to_lower_case` uses `std::all_of` to decide whether the fast path applies. The project now has a word-at-a-time `is_ascii` in the utf8 helpers, so I'll call that and drop `<algorithm>`. The tokenizer relies on the same assumption, that ASCII alphanumerics are exactly letters and digits. Tests should confirm that mixed ASCII and non-ASCII text splits into the same runs as before, both with and without `underscore_joins`. They should also check that invalid UTF-8 bytes still break runs, that a string whose only non-ASCII byte sits beyond the first 8 bytes is not taken for ASCII, and that non-ASCII lowering is unchanged.